A TCP client port whose host looks like a serial port name, such as "COM3" or "ttyS0", with the default telnet service, is stored in the settings file as just the host text. On reload it parses back as a serial port, so the saved port changes kind. Saving a port name and parsing it again must always give back the same address.

Today PortNameText drops the service for TcpClient and TcpServer whenever it is empty or "telnet", and returns only the host. That works for ordinary hosts. But ParsePortName treats bare names like "COM3" or "ttyS0" as serial ports, so a client parsed from "COM3:" with the default telnet service turns into the text "COM3". That text then reads back as Serial. I do not want to copy ParsePortName's serial-name rules into PortNameText, because the two would drift apart. Instead, PortNameText parses the bare host itself. If the result keeps the same kind and host, the short form is safe. If not, it appends ":telnet", which parses back to the same client address.

The test should pin down the fuzz cases. "COM3:" should come out as host "COM3", service telnet, text "COM3:telnet". "ttyS0:telnet" should keep its text unchanged. The test should also check, for every row, that parsing PortNameText of the address gives back the same address, the way the settings file reads it back. That needs PortAddress to support equality, which probably still needs a look.